If a program calls one of the blocking input waits (WaitKeyPress, WaitTypedChar or WaitButtonPress) from code that runs while system events are being pumped, such as an event hook, the wait can spin forever, because the input it waits for cannot arrive until the pump returns. Inside the pump these waits should return 0 at once, and they should leave the polled-input tables untouched so the pending press can still be taken afterwards.

The waits probably loop by pumping system events until a key, character or button shows up. When a wait is reached from a hook that PumpSystemEvents is dispatching, it is already inside the pump. Re-entering the pump from there would either spin, if the pump refuses to nest, or hand out events out of order under the hook that is still handling one. I don't want nested dispatch. The simplest consistent rule is that a wait made inside the pump returns 0 immediately, reporting nothing waited for. It must not consume anything either. The key that triggered the hook is still recorded in the hit tables, and the caller should be able to take it once the pump is done. Probably a flag marking "inside the pump" is set around dispatch, and each wait checks it first. I still need to check that the flag is cleared again on every path out of the pump.

The test has to survive the bug, since a spinning wait would otherwise hang the whole suite. I run it as a death test with the threadsafe style. The child sets alarm(10), installs an EventHookId hook that calls all three waits on KeyDown, pushes SDL_SCANCODE_Q and pumps once. It exits 0 only if the summed results are 0 and TakeKeyHits('Q') is still 1. An alarm or any nonzero wait makes the child fail.